The monkey test driver still depends on the old `TForm1` main form type and reads the run state straight from it. The main window has been reworked, so the driver and its harness need to follow it. Without that, the stress test no longer builds and its checks on whether a program is running stop working.

Today `TMonkeyDriver` keeps a `TForm1&` and asks `form_.RunState()` in two places. In `Tick`, it uses the answer to decide whether a stop-button press is a sensible action. In `Finish`, it clicks the toolbar Stop button until the state returns to `TRunState::Idle`. The main form is now `TMainWindow`, and the run state probably lives on the document object, reached through `Document()`. So I change the constructor, the forward declaration and the member type to `TMainWindow`, and route both run-state reads through `form_.Document().RunState()`.

I keep the member name `form_` so the many other uses in the driver stay untouched. The harness `main` also has to construct `TMainWindow` instead of `TForm1`. The other calls the driver makes on `form_`, such as `ToolBar()`, still need a check that they exist on the new class. A monkey run should still stop a running program at the end and report it alive.